The birdbath calibration wizard has untranslated page titles and form captions, such as "Take Outside Measurement" and "Birdbath Outside Distance Measurement". The translation tools never extract them, so they show in English in every locale. These strings need to be picked up for translation under the right form contexts.

The outside-measurement variant fills `v.form` and `v.pageTitle` with plain string literals. The translation tools only pick up strings wrapped in a translate call or a no-op marker, so these two never reach the catalogs. The same is true of the sibling pages: the inside measurement, the alignment pages, the scale bar and the result page. `v.showLog` is already wrapped with QT_TRANSLATE_NOOP under "BbMeasurePage", so the pattern is already in place. I can't translate the strings at this point because they sit in a static variant description of `const char*` fields. So I mark them with QT_TRANSLATE_NOOP, which leaves the literal unchanged, and rely on the code that consumes them translating at runtime.

The context matters. I use "bbMeasOutClass", the form name in the same struct. That way the lookup succeeds only if the later translate call uses that form name as its context rather than "BbMeasurePage". I still need to check how `setupUi` and the page-title code call translate, and which context they pass. A test should check that, with a translator loaded, the window title and page title appear in translated form under the form-class context.